The network reader takes its input path and error-list path from globals in the PalvonRead namespace. It also leaves the error list and the length scale there as globals. Because of this, every test and caller has to set shared state before reading, and one read can leak into the next. The reader should take its file settings explicitly. Results that belong to the loaded network, the error list and the length scale, should live with the network itself.

Today this test fixture sets PalvonRead::ErrorListFile and PalvonRead::NetworkDatFile and then calls PalvonRead::ReadNetwork(lines). It clears PalvonRead::ErrorList in SetUp, and the snapshot reads PalvonRead::LengthScale. Those are process-wide globals, so tests depend on the order they run in and on remembering to reset them. I split the state by what it is. The two input paths are read settings, so I move them into a PalvonRead::TReadSettings value passed as a second argument to ReadNetwork. ErrorList and LengthScale describe the loaded network, so they become members of Network. I don't put the file paths on Network because the caller decides them and they are not facts about the model. A network built by hand in a test still needs somewhere to write errors, which is why Network also carries an ErrorListFile.

Each fixture here gets its own settings member, filled in SetUp and in ReadText. Every other caller of ReadNetwork and every reader of LengthScale or ErrorList has to move over too: the digest test, the lane geometry tests, the phase window, the network read fixture, the real network tests and the dat editor tests. The tests should still confirm that the snapshot and digest figures, including the length scale, come out the same as before.